The simulation host can pass a receive port's frames through untouched or drop them all with `drop`, but nothing in between. Testing how a design copes with real link trouble needs a receive port that loses, duplicates, reorders or corrupts frames with a set probability, or delays them by a bounded number of cycles. This should be reproducible from a seed. I want a scripted command, `impair RXDEV RXPORT [loss P] [duplicate P] [reorder P] [corrupt P] [delay MIN MAX] [seed N]`, so that stream accounting and the lost-PDU verdict can be exercised.

The command table in CommandTable's constructor registers builtins as a name, an argument list, a help line and a handler. `drop` is the closest relative. It takes RXDEV and RXPORT as required numeric words and calls `host_.drop`. The new command needs the same two leading arguments, followed by a variable mix of keywords and values. The existing Arg shape is fixed, so I model the tail as a run of optional, untyped SETTING slots. Thirteen is enough for every keyword with its values: loss, duplicate, reorder, corrupt and seed each take one value, and delay takes two. That also fits the six settings the comment mentions.

I do not want to encode each keyword as its own typed Arg. Optional pairs like "delay MIN MAX" don't fit positional arguments, and the order should be free. So the handler gathers the present settings as raw text and hands them to a separate `parseImpairment` in a new impairment header. Parsing and validation (probabilities in range, MIN not above MAX, unknown keywords, a missing value) then live in one place. That place can be unit-tested without the host, and it can raise the usual command error. The handler then calls `host_.impair` with device, port and the parsed settings. Host needs that method and has to apply it on the receive path, probably alongside drop. The extra usage string documents the grammar, because the generic SETTING names don't.

Tests should pin down several things. Parsing should accept each keyword, reject bad input and leave unspecified settings at no impairment. A fixed seed should give the same outcome every run. A loss setting should surface as lost PDUs in the stream accounting and fail the verdict with pdu_lost.